Loading a large network file is slower than it needs to be. The loop that checks each bond byte and fills in the adjacency and aromatic matrices runs over most of the file, and it does more work per byte than the check needs. I want it faster, with the same validation, the same error code and the same matrices as today.

ReadComponent walks the n×n bond block as one flat index k. For every byte it works out whether the byte sits on the diagonal with k % (n + 1) == 0, which costs a division per byte. On a diagonal byte any value up to kMaxPlainBond is allowed, since the diagonal holds unpaired electrons. Off the diagonal the value may go up to kAromaticBond. A value over the limit returns kNetworkFileBadBond. An aromatic value is stored as order 1 in adjacency and flagged in aromatic. Because this loop reads most of a large file, that per-byte division matters.

I'll split the loop into a row loop over i and a column loop over j, and keep k running with them as the flat offset. The diagonal test then becomes i == j, and the index arithmetic stays the same. I could keep one flat loop and carry a "next diagonal" counter forward by n + 1, but nested loops say the intent more plainly. Everything that follows the diagonal test stays exactly as it is. An n of 0 still does nothing. The structure validator is getting a fast pre-sweep in the same change. A test should load files with a bad diagonal value, a bad off-diagonal value and an aromatic bond, and check the error code and the resulting matrices.